On exit, saving the skin name and window position rewrites the settings file three times, and each rewrite waits for the disk, so quitting is slow. These values should be written in one rewrite. If the file can't be written, none of them should change.

Right now WriteString loads the file's lines and sets or appends the key. Then it rewrites the whole file. SaveExitSettings calls WriteString for the skin path and WritePosition for the window, and WritePosition probably writes X and Y as two more WriteString calls. That makes three full rewrites before the program can end. I'll pull the per-key line editing into a helper that works on the loaded lines. A new WriteStrings loads once, applies each value in order, and saves once. WriteString then becomes a one-element call to it, so the two can't drift apart. I prefer this to calling WritePosition inside some batched mode, because it keeps the all-or-nothing write simple.

Order matters. A key given twice ends with the later value, and a section created by an earlier entry is found by later ones. Values are still cut at the first CR, LF or NUL. SaveExitSettings has to build the ".X"/".Y" keys itself with IntToStr. A test should compare WriteStrings against the same writes made one at a time on a copy, byte for byte. It should also check that a read-only file raises EIniFileException and stays unchanged.